The renderer's options struct is named `VollaryRendererOptions`, which repeats the project prefix that the enclosing renderer already carries and makes call sites and signatures long. Rename it to `RendererOptions` everywhere: in its declaration, the `make` factory, the stored member and the tests that pass options. Behaviour and defaults must not change.

Right now `VollaryRendererOptions` holds `depthPrePass` and `shadowMapUpdates`. It is taken by `VollaryMetal4Renderer::make` with a default of `{}`, stored in `m_options`, and used by the game picture test's `frameOf` helper. The prefix adds nothing next to a renderer type that already says Vollary, so I'm renaming the struct to `RendererOptions`. Its fields and defaults stay the same. This is a pure rename, so I'm not adding an alias for the old name. Any remaining references should fail to compile, and that is how I'll find them.

In the implementation file, the `make` overload that takes shader source gets the new parameter type. The shorter name lets the signature fit in fewer lines, so I'll reflow it. The other `make` overload forwards `{}` and needs no edit. The header declaration, the `m_options` member and the test helper's default argument have to change at the same time. I'll still grep for other users of the old name. Existing picture tests that compare frames with different options should pass unchanged, which shows behaviour has not moved.